Every time the table header is rewritten, after an append, a record update or a change to the structural flag, the code first reads the 32-byte header back from disk and only then writes it. That extra read on every header write is wasted I/O on a hot path, and a failed read can make an otherwise good write fail. Header writes should need no read, while the bytes the code does not manage are still written back unchanged. The whole-table rewrite routine should go if nothing needs it any more. The file's formatting should match the project's current style.

Right now `writeHeader` declares a local 32-byte buffer and fills it with `preadAll` from offset 0. It then stamps the date, writes `count_` at offset 4 and `stamp_` at offset 16, and sets byte 28 to `flags_` before writing the 32 bytes back. So every header update costs a read and a write. If the read fails, its error code is returned and nothing is written. The read exists only to keep the header bytes this class does not manage, such as the version byte and whatever `parseHeader` uses for header and record lengths.

Those bytes are already in memory at two points. `open` reads the whole header into `h` before parsing it, and `reloadHeader` reads 32 bytes to pick up count and stamp changes made by other handles. I will keep a member copy, `hdr_`, and fill it at both points. In `open` the copy happens only after `parseHeader` has succeeded. In `reloadHeader` it happens only after `preadAll` has succeeded, so a failed reload leaves the previous copy in place. `writeHeader` then patches `hdr_` in place and writes `sizeof hdr_` bytes. A comment will say the buffer is kept in step by `open` and `reloadHeader`, because that is the invariant the method depends on. I prefer this to a cache with its own validity flag. The two places where the file header is read are exactly the places where it can legitimately change under us.

Some edge cases. `open` copies `sizeof hdr_` bytes out of a vector of size `want`, so I have to confirm that a successful parse implies `want` is at least that size. I expect `parseHeader` to reject anything shorter than a 32-byte header, but I will check. Patching in place means the date and the new count stay in `hdr_` even when `pwriteAll` fails. That is acceptable, because the next write sets those fields again from the members. A header byte changed by another process, apart from count and stamp, will now be overwritten with our cached value until the next `reloadHeader`. That is the same staleness window the members `count_` and `stamp_` already have.

`rewriteAll` is the other piece. It wrote the header with the smaller count, then the records, the end marker, the header again with the new count and a truncate, rolling `count_` back only on an error while it still differed from the new count. I believe nothing calls it any more. I will search for callers, and then remove both the definition and its declaration in the class header, where `hdr_` also has to be declared as a 32-byte array. If a caller does turn up, it has to move to whatever replaced this path before the routine goes.

The rest is reformatting. The one-line helpers (`putLe16`, `putLe32`, `le16`, `le32`) and the destructor get proper bodies. The `errnoCode` cases go one label per line, and the long `parseHeader` and `preadAll` calls are re-wrapped. This follows the style the neighbouring sources are being moved to, and it does not change behaviour.

Tests should pin down the following. After opening an existing table and appending or updating a record, the 32 header bytes on disk match the originals except for the date, the count at offset 4, the stamp at offset 16 and byte 28. This should hold for a table with a non-default version byte, so that preserved bytes are really exercised. A second handle that appends, followed by `reloadHeader` and a write on the first handle, should leave the count the reload saw plus the first handle's own additions. Toggling the structural flag should change only byte 28 and the stamp fields. The project must also still build with `rewriteAll` gone.